When two copies of the program edit the same catalogue record, the second store does not reliably notice the first one's change and can silently overwrite it. A store of a record another program has changed or deleted since editing began should be refused with a clear message. The user's typing should be kept, and Cancel should show the record as it now is. Values that other programs merely write in a different form must not count as changes.

Today postChanges builds an UPDATE that sets only the changed columns and guards it with the rowid plus the Archive, Product and Type columns. A change another program made to a memo, an image or a flag is therefore invisible. If both edits touch the same memo, the later store wins without warning. Widening that WHERE clause to every column looks like the obvious fix, but it is a poor one. Memos and images are large, and they are read lazily (m_currentComplete), so they would have to be fully read and bound anyway. SQL's IS comparison would also treat foreign spellings, such as '' for no text or 2 for true, as differences, so every store of such a record would look like a conflict.

Instead I take a write lock at once with BEGIN IMMEDIATE, so nobody can write between my check and my store. Under that lock I read the stored row back through our own reading path, compare it with m_current, and only then update. A small guard rolls back unless committed, but only if a transaction is still open, since a failed statement may already have ended it. That needs m_beginWrite and m_rollback statements, which closeConnection also has to reset. The store itself moves into storeEdit, which returns the SQLite code so postChanges' retry loop stays in charge of lock waits. When the row is missing or different, I raise an EditConflict error and stay in Edit with the buffer kept. I set m_currentStale so that cancelling re-reads the record, and loadCurrent clears the flag. Tests should cover a change to the same memo, the other memo, an image, a flag and a key field, plus a deleted record and foreign spellings that must not conflict.